The number of polygons in a figure is stored and reset separately from the other figure counts, such as points and lines. All figure counts should live in one place and clear together when a new problem starts, so no polygon count is left over from an earlier figure.

At present `polygon_tables` holds two things: the polygon records, with room for 11 records and record 0 unused, and its own `polygons_count`. It also has its own `reset_polygon_tables`. The other counts, such as `points_count`, `lines_count` and `relation_lines_count`, are moving to the shared `table_counts`, and the whole figure now clears through `figure::reset_for_new_problem`. I am moving the polygon count into `table_counts.polygons_count` and dropping the separate reset. That gives one place to read every count and one reset path. The record vector itself stays in `polygon_table`. I am also updating the header comments so they refer to `table_counts` and `figure_data`.

Every reader of `polygon_table.polygons_count` and every caller of `reset_polygon_tables` has to change. `append_polygon_record` must raise the shared count. The new reset must also clear or resize the polygon records, which I still need to check. Tests should pin down three things. After `reset_for_new_problem` the polygon count is zero. The first append returns 1. Growth past the initial records keeps the earlier records.